When Portvane gets a stop signal, its event loop ends and the process exits straight away. Converters may still have client-set values waiting that never reach them, and config 0 keeps showing the slots as taken. Stopping should hand the converters what waits for them, free every slot in config 0 the way a departure does, and then tear down.

Today main ends with app.exec() and returns 0. The objects are then destroyed in reverse order, and nothing tells the manager that the process is going away. A converter's pending writes from clients are dropped. The device-slot parameters in config 0 and the count still list converters that are gone, and anyone reading the store afterwards sees stale slots. The file's header comment also needs to describe the new shutdown order.

The fix is to call manager.Stop() right after app.exec() returns, while the application object, the platform and the store are all still alive. Doing this in the manager's destructor would run too late in the reverse teardown, and the order of destruction is not something to rely on. Stop should flush each converter, let it go, and free its slot in config 0 the same way a departure frees it, without printing a line. It also sets _stopped so that no scan takes a converter afterwards, because a late hot-plug or probe timer could otherwise fill a slot again. Splitting MoveMiniCount out of AdjustMiniCount makes it possible to change the count silently, without the "Rozo deviceCount" warning. A test should start Portvane with a converter, send a stop signal, and check that config 0 shows the slots freed and the count lowered, and that no extra line is printed.